A plain search, with no line numbers and no context asked for, still counts every line feed of every file as the buffer moves on. Almost always nobody needs those counts: with neither option set, a line number appears only in an occasional message. On large files this is wasted work on every byte read. I want plain searches of regular files to stop paying for line counting they never use. Any line number that does end up in a message must still be right, including in binary files, where NUL bytes end lines.

Today `Scan::refill` always calls `line_number(keep)` before it moves the buffer. So every byte that leaves the buffer goes through `count_line_feeds`, and `lines_before` stays exact throughout. This holds whatever the options are. When neither `line_numbers` nor `context` is set, that count is almost never read. It exists only for the rare message that shows a line number. It is a full extra pass over the data, paid on every file.

The bytes that leave the buffer are gone, so I cannot simply count them later from memory. Keeping the whole file in memory is out of the question. I could make the counting faster, but it would still cost something on every byte. For a regular file, though, the bytes can be read again. So the plan is to stop counting as they leave, mark the count as stale, and rebuild it on demand. I add two flags to `Scan`. `count_always` decides whether `refill` counts what leaves or only clears `lines_known`. `lines_known` tells `line_number` whether it must first call a new `recount()`. `recount()` reads the file from offset 0 up to `buf.base` with pread, in 64 KiB chunks, and sums the line feeds into `lines_before`. It then resets `counted` to 0, because `lines_before` now covers everything before the buffer. Finally it sets both flags to true, so from then on the file is counted as it is read and never re-read a second time. pread suits this because it does not move the descriptor's offset, so the scan's own reads carry on undisturbed.

`search_file` sets `count_always` to true when line numbers or context are asked for, or when the descriptor is not a regular file. Pipes cannot be read again, so they keep the present behaviour. On Windows I have no pread to use. There I provide a stub that returns -1, and make `can_read_again` return false, so the stub is never called. The non-Windows `can_read_again` checks `fstat` and `S_ISREG`.

Binary files need care. With `BinaryMode::BINARY`, NUL bytes end lines, so the running count probably includes them. The recount mirrors this: when the mode is BINARY and `binary_from` is set, it turns each NUL in a chunk into a line feed before counting. `binary_from` marks the block of the first NUL, so converting every NUL in the prefix should match the running count, but I want to confirm that against how the scan counts NULs today. If pread fails or returns nothing, the loop stops and the number comes out low. I accept that, since only a message shows it, and I note it in a comment.

Nothing changes when `keep` is 0: no bytes leave the buffer, so the flags stay untouched. A file that never needs a line number is never re-read at all.

A test should use a file much larger than `READ_SIZE`, so that several refills drop data. It should trigger a message carrying a line number without `-n`, and check that the number equals what the same search reports with line numbering on. The same check is needed for a binary file with NULs before the point reported, and for the same data fed through a pipe, which takes the always-count path.